The code generators pass the cover method around as a bare int all the way down to the SOP and BLIF printers. That makes it easy to pass the wrong integer without anyone noticing. The method should be a distinct typed value inside the generators, checked by the compiler. The public FBA output methods should keep taking an int.

Right now FBA::c_put takes an int method and hands it unchanged to fba_etats_suivants_c and to ecrit_sop_c for every emission. ecrit_sop_c in turn passes it to Print_sop_pref_suff. Nothing stops an unrelated integer, such as the altera flag in the VHDL path, from being passed where the cover method belongs. The helpers in the shared emission code (sop_en_mots, sop_lustre, equations_fba, ecrit_sop_c, fba_etats_suivants_c, actions_et_fin_blif, valeur_vhdl) are moving to a cover_method parameter. So every caller has to convert once at its entry point.

I keep c_put's public signature as int, because callers outside the generators probably still pass integers. At the top I convert once with cover_method_of into a local couverture and use it for both the next-state block and the emission loop. The other writers follow the same pattern, and so does the C# one with ecrit_sop_csharp. Converting at the boundary is better than widening the public API, which would ripple out to the driver. It is also better than casting at each call site, which would scatter the conversion around. I still need to check how cover_method_of treats out-of-range values. A test should confirm that the generated C is byte-identical for each valid method, since the node-creation order must not change.